A gamepad player has no way to pause during play. Start always acts as Enter, which starts a game on the title and game-over screens but does nothing useful mid-game. Start should pause and resume during play while staying Enter on those screens. A pause should release any pad keys being held, and no stray Enter should reach the game.

Right now gamepadEvent treats Start like every other button. It records the button state and feeds KeyEnter through the pad's held keys, and Back held for a second becomes Escape. The player's pause is coming alongside this: P and Pause toggle it, and platformPaused covers focus loss too. A pad needs to reach that pause as well. Whether Start means pause depends on the screen, so the game loop has to say so each pass. It calls setStartPauses true during play and false on the title and game-over screens, and the pad code asks startPausesNow. When Start goes down as a pause, I mark the pad as startPausing and toggle the player pause. I swallow the button until it is let go, so it never holds Enter. This matters if the screen changes while Start is still held. A repeated down event must not toggle twice, which is why I check that the pad is not already startPausing.

The gamepad test should check several things. Start gives Enter with no pause on the title. During play it pauses and the held D-pad Left is released. A second Start resumes with no Enter hit counted. Clearing setStartPauses makes Start Enter again.